Views of a list are passed around and indexed as bare ints such as 0, 1, 2 and 3. Nothing says which number means which view, and any int compiles where a view is expected. View parameters, members and view indexing should carry a named, typed view kind instead of magic numbers, so call sites read clearly and mistakes show up at compile time. Behaviour must not change.

Today FileTableModel keeps `int view_ = 0`. ShowRange takes an int view. Clear passes a literal 0 together with -1 and -2 for "nothing shown", and the accessor `int View() const` returns the int. Other code does the same with literals: `list.views[2] || list.views[3]` in DropExcludedRecords, ChosenSide and CompareSides called with 3, and a loop `view < 2` over the first two views. These numbers probably mean as-read, duplicates, folders and compare. I am giving the model a View type from ListKinds.h, defaulting to View::kAsRead, and Clear will pass that same value. The accessor has to be renamed to ShownView, because a member function named View would hide the type name inside the class. Every caller of View() needs updating, which still needs a look across the project.

The same swap runs through CountMarks, ChosenSide, CompareListFile, CompareSides and the ValidRange helper. The helper's bounds check on kViewCount becomes an IsView check. I am choosing a typed enum over named int constants so that a stray int, or a row number passed by mistake, no longer converts silently. `list.views[...]` has to keep accepting the enum as an index. Tests only need to keep passing with the named views. The exclude-rules test still has to check that kAsRead and kDuplicates hold the same kept paths, and that a list whose folders view is in use throws.